When the master reads a HART 7 device, the maker column shows the raw expanded device type (for the simulated device, "224,161") instead of a manufacturer name. Real HART 7 devices report their own 16-bit manufacturer code in the command 0 reply, so the master should name the maker from that code, as it does for older devices. The simulated HART 7 device and the loop expectations should reflect this.

Today `loopDevices()` expects the simulated HART 7 device at address 3 to show "224,161" in both of its first two identity slots. That happens because, from revision 7 on, the maker name is looked up only in ExpDevTypeMfr under the expanded device type, and the table file has no entry for 0xE0A1. The simulator also sends manufacturer 0x3A, which is not a meaningful 16-bit code. I could add a 224,161 row to ExpDevTypeMfr, but that would invent a table entry. The command 0 reply already carries the device's own manufacturer code in bytes 17-18, so I'd rather have `DistributorName` take that code as an optional extra and fall back to Distributors when ExpDevTypeMfr has no name. I'll also give the simulator the registered code 0x6041 as its revision 7 default. With the table file in use here, that code probably reads "Softing", so the expected identity of device 3 becomes "Softing", "224,161", and the comments need rewording to match.

A few edge cases. An ExpDevTypeMfr entry must still win over the code. A code missing from the table, or a reply cut short before byte 18, must fall back to the "224,161" form. Revision 5 and 6 devices stay on their 8-bit lookups, so devices 1 and 2 keep showing "58". Decoder and CodeTables unit tests should pin down each of these fallbacks, and the loop test checks the end-to-end name.